The test fixture starts its own jackd dummy server. If the test process dies abnormally (crash, kill, abort), that jackd keeps running. The stale server then makes every later test run fail. The server should always end when the test process ends, however it ends, so one bad run cannot poison later ones.

Right now the fixture builds an argv beginning with "jackd", giving it a per-pid server name from getpid() plus the dummy driver at 48000 and the chosen period. It launches that with posix_spawnp and redirects stdout to /dev/null. The server's lifetime is tied only to whatever cleanup the fixture runs itself, probably a kill in the destructor. A crash or SIGKILL skips that cleanup and leaves jackd orphaned.

I want the kernel to signal the child when its parent dies. posix_spawn offers no attribute for PR_SET_PDEATHSIG, and a fork-then-prctl path would mean giving up the spawn API. The smaller change is to prefix the command with setpriv --pdeathsig TERM --. setpriv sets the death signal and then execs jackd, and the setting survives that exec. Because the program is now setpriv, the call must spawn argv[0] and not the literal "jackd". FPid becomes setpriv's pid, but since it execs in place, that pid is jackd, so any existing kill or wait on FPid still works.

One caveat is that pdeathsig fires when the spawning thread exits, not the whole process. If the fixture is ever constructed off the main thread, that deserves a look. A test worth having kills the test process with SIGKILL and checks that no jackd with that server name remains.